A block that holds an enormous text, such as a pasted book or a hash of 100,000 characters, makes its field lay out every character. The editor then stalls, and resizing or re-measuring the field repeats the cost. Fields should hold only a bounded head of such a text. The rest should stay stored exactly as it was and go back whenever the block is saved or copied. A short line under the field should say how many characters are kept out of view. Field heights should also stop being recomputed from scratch when nothing about the text has changed.

Today a block's text goes into its QTextDocument whole through the free function `setBlockText`. That function only switches the wrap mode to WrapAnywhere when `hasLongRun` finds a long unbroken run, then calls `setPlainText` with everything. Wrap mode avoids the worst case of word wrapping, but the layout still shapes every character. `BlockTextEdit::heightForWidth` makes this worse. Every call sets the document's text width to the asked width, reads the size, and sets it back. That lays the whole text out twice, even when the asked width is the one already in use, and even when the same width was asked a moment ago.

I want the document itself to know what it holds. I'll make a `BlockDocument` subclass of QTextDocument that sets its own zero margin. Its `setBlockText` splits the text into a head the field lays out and a tail kept as a string. The limits are 10,000 characters normally and 2,000 when there is a long run, and the splitting goes through `splitForEditing`. The tail must be assigned before `setPlainText`. The editor's contentsChanged handler then reads `blockText()`, the head plus tail, and gets the whole text rather than a truncated one. Whether `handleTextChanged` really saves through `blockText()` still needs a look.

The editor widget has to follow. `m_documents` becomes a map of `BlockDocument*`. `documentFor` creates the subclass. The restore path can no longer compare `toPlainText()` with the stored text, because a split block would never match and would be reset on every restore. It asks `holds()` instead, which defers to `holdsText` with the head and the tail. The copy callback ignores the field's text and copies `blockText()`, so a copy carries the tail too.

The field should show that a tail exists. `tailNote()` builds "… 뒤의 %L1자는 저장된 그대로 있습니다" from the tail's size when the bound document is a BlockDocument. It returns empty otherwise, so plain QTextDocuments such as a title behave as before. `setPadding` now stores the padding and calls `fitTailNote`. That adds one font-height line plus 4 pixels to the bottom viewport margin and refits the height. The note is painted on the widget itself, after QTextEdit's own paint, into that margin. It uses the theme's secondary text colour and is elided to the width. `bindDocument` and font changes both refit, since the note's height depends on the font and on which document is bound.

For measuring I'll keep three paths. If the asked text width equals the document's current textWidth, I read `doc->size()` directly, since that layout already exists. If it equals the last measured width, I return the cached height. Otherwise I measure with the layout's signals blocked, as now, and remember the result. The cache must be dropped whenever the answer could change. That covers `contentsChange` on the document, which includes format edits; a font change through `fitTailNote`; and rebinding through `followDocument`. Moving the connections into `followDocument` also keeps the constructor and `bindDocument` from wiring `documentSizeChanged` in two places.

A test should pin down the cache's correctness rather than its speed. It should ask the same width twice and get the same answer. After a longer text is set, the wrapped height at the narrow width should exceed two single lines and should be larger than at the field's own width. Doubling the font should raise the measured height again, which proves font changes invalidate it. A separate check on long blocks would confirm that the tail survives saving and copying, and that the note appears only when a tail exists.